The chart and its line series reach into each other's private state through friendship. The series keeps a pointer to the chart's plottable, and the chart's destructor has to null those pointers by hand because the child series outlive it. A series cannot be exercised without a real chart, and the point-store code is mixed in with the widget code. Copying too many points also pops up an error dialog from inside the chart, with the row limit hard-coded in the text. I want the series to talk to the chart through a narrow contract, and the chart to own the drawing state. Chart teardown should be orderly, and the copy failure should go to the caller.

Today TChart is a friend of TLineSeries and the two share fields freely. In attach, the chart builds a SeriesPlottable straight from the series' points_, colour_ and pointerVisible_ and stores it in the series' plottable_. In detach, the chart removes that plottable and erases the series from shown_ and owned_. The series, for its part, calls chart_->SeriesChanged() from restyle and pointsChanged. Because the series are child widgets, QWidget destroys them only after the TChart part of the object is gone. So ~TChart walks owned_ and nulls each series' chart_ and plottable_ to keep their destructors from touching a dead chart. That bookkeeping exists only to paper over the destruction order.

I want the contract to run in one direction. A small abstract SeriesOwner declares what a series reports: created, destroyed, points appended, style changed. TChart implements it privately. It gets a protected non-virtual destructor, since nothing should delete through it. TLineSeries finds its owner with dynamic_cast on the parent, because it is now a cross-cast and no longer a qobject_cast to TChart. It keeps no plottable at all. The chart holds pairs of series and plottable in shown_, which makes owned_ and the nulling go away. SeriesOnChart now has to build a vector instead of returning a reference, and callers that held on to the reference probably need a look. I could have used Qt signals, but appends can number in the tens of millions. A direct virtual call is probably cheaper, and it keeps the series usable against a test double without a chart.

For teardown, ~TChart deletes its direct child TLineSeries itself with qDeleteAll. Each one then calls SeriesDestroyed while the chart is still whole, and SeriesDestroyed removes the plottable and erases the entry. Qt's own child cleanup then finds no series left. A series already dropped by RemoveAllSeries is not found by shownEntryOf, so destroying it or restyling it does nothing; restyling did nothing before either, when its plottable_ was null. PointsAppended checks redrawPending_ before the linear search in shownEntryOf. In a batch of appends, only the first pays for the lookup, and one redraw covers the rest. SeriesChanged becomes the private requestRedraw, since nothing outside should need it any more.

CopyData stops reaching for Application->ShowException. It throws Exception and lets the Ctrl+C and context-menu paths decide how to report it. Those callers still need a look to be sure they catch it. The message builds the limit from kMaxTableRows through groupedDigits instead of the literal "1,048,575", so the text cannot drift from the constant.

The string_view Add overload goes, along with the matching SeriesPoints::append. Labels then arrive only as NumberLabel, which keeps each point cheap, and the point store has no widget-toolkit dependency. The includes move to the series/ headers (SeriesPoints, PointTable, NumberText). Other callers of the text Add need checking. The existing tests that appended "" now append NumberLabel{0}, and the label tests need numeric and text cases.

Tests should pin down several things. A series created under a chart is shown from the start, with its colour and pointer style. Destroying a series before its chart removes it from SeriesOnChart. Destroying the chart with live series does not crash and reports each one gone. A style change after RemoveAllSeries is harmless. Many appends leave exactly one redraw pending. CopyData over the limit throws an Exception and puts nothing on the clipboard. A fake SeriesOwner can check the order and count of the notifications without a real chart.